When a metafile's last record sits at the very end of the file and there is no end record after it, the record check reads a few bytes past the end of the file's buffer. Valgrind reports this read. The check's verdict then depends on whatever memory follows the file. The check should read only the file's own bytes, plus defined zeros after them, so that its result is deterministic.

DrawableFromEmf points begin straight at emf.data() and end at begin + emf.size(), and hands records in that range to libuemf's checks. Those checks read some fields before comparing them against the record's size: a text's advances offset, and a region header's count, up to 20 bytes in. For a record that ends exactly at the file's end, such as an invert-region record with no region data, the check reads past the vector's allocation. I don't want to patch libuemf itself. A bounds check in each of our callers would also miss any place where libuemf reads ahead. So I'll copy the file into a vector with 64 zero bytes after it, and read from that copy. The end pointer stays at emf.size(), so the records and their limits don't change. Only the check's look-ahead lands on zeros.

The test should build a blue-box EMF containing a type-73 record of 28 bytes with no region data, and then cut off the 20-byte end record. It should expect the fixed message "record 5 at byte 180 (type 73) is damaged".